The main menu and its submenus have no keyboard accelerators, so nobody can open "Plik", "Dokumenty" and the rest with Alt and a letter. Menus, including translated ones, should show underlined mnemonics. Captions that come from user data, such as category names, must still show exactly as written.

Right now BuildMainMenu gives captions like "Plik" and "Zmień bazę danych..." with no "&", and ApplyWindowTexts puts the catalogue's plain translated captions straight onto actions and menus. Once mnemonics go in, through "&" in the built captions and a pass over every menu or menu bar a translated caption lands in, action->text() will carry the "&". Every test that compares menu text then breaks. That includes the main-menu layout test in this file, which checks both the bar and the item captions of each submenu. I don't want the tests to hard-code which letter gets picked, because the pass may choose letters differently once captions are translated.

So the test should strip the mnemonic before it compares. I'll use WithoutMnemonic from the shared mnemonics header, on bar entries and on submenu items alike, and leave the ">" suffix for submenus and "-" for separators as they are. The expected lists stay the plain Polish captions. That pins down the layout and the wording without tying the test to accelerator letters.